Every client worker in the trace server currently does all of its per-block work while holding its dispatcher's lock. That includes turning the block into text lines and counting its records, so workers that share an output wait on each other for CPU work that depends only on the block. Only the actual append to the output should be serialised.

Today KivServer::WriteBlock hands the block to m_Dispatcher->write with only the observer. The dispatcher takes m_Lock and then calls m_Stream->write, and that is where the rendering for text output probably happens. TraceLossLedger::CountRecords also runs under the lock, and on some paths it runs twice. The dispatcher is gaining a way to render ahead of the lock into a buffer the caller owns. It uses a relaxed atomic hint of the current output kind, and the stream falls back to a plain write when the rendering was made for a different kind. For that, the server needs a long-lived per-worker buffer. A new member, RenderedBlock m_Rendered, sits next to m_Block and is likewise touched by the worker and then the destructor, so it needs no locking of its own. That also means including FileStream.h.

I keep the buffer as a member rather than building it on the stack in WriteBlock so that its storage is reused across blocks. The same thread calls WriteBlock and owns m_Rendered, and the destructor only runs after the worker. A test should drive a text output with several clients and check that the output is identical. It should also switch the output kind between render and append, and confirm the block is still written correctly through the write() fallback.